The test fake for the platform layer is hard to read and partly duplicates real logic. Many functions squeeze several steps into one statement with the comma operator, such as assigning and returning, erasing and freeing, or stepping a counter and returning true, and several declarations share a line. Worse, the fake's vector-width check repeats the real processor probing with its own compiler built-ins, so it can quietly disagree with what production code reports. I want the fake restyled into plain one-step statements, with every fake behaviour unchanged, and its processor answer taken from the real check so the two cannot drift apart.

The fake keeps heaps, blocks, counters, modules and files in `state`, and many of its functions lean on the comma operator. `NewBlock` stores the block's sizes and returns the block in one expression. `Scribble` erases the block and frees it the same way. `Reset` ORs the intactness check into `overrun` and frees each block inside a single loop body without braces. `ResizeBlock` sets `old.bytes` and returns in one line. `QueryCounter`, `OpenModule` and `CommandLineArguments` each assign and then return through a comma. The standard stream tags are declared together on one line. None of this is wrong, but it is easy to misread, and the neighbouring state header and tests are being split the same way, so this file should match.

The one real issue is `ProcessorHasVectorBytes`. After running and clearing the `askingProcessor` hook, it calls `__builtin_cpu_init` and answers on its own: 16 is always true, 32 depends on avx2, and 64 depends on avx512bw. That copies the production probe. If the real rule changes, for example by needing more feature bits for 64, the fake keeps its old answer and tests quietly check a different rule. I plan to declare the real implementation's entry point, which lives in runtime/platform/processor.cpp, and forward to it after the hook. I still need to look at that file to confirm the function exists under that name with external linkage, or to expose it there so the fake can link against it. I prefer this to keeping the built-ins, because a copy is exactly what drifts, and to moving the fake to a fixed scripted answer, because tests that go over every width still need the machine's real capability.

Splitting the comma expressions has to keep every order of effects. In `Reset` the intactness check must still run before `std::free`, since reading the guard bytes after freeing would be undefined. In `Scribble` the erase and the free stay in the same order as now. In `QueryCounter` the caller's `*counter` must get the value before `counterStep` is added, or every reading shifts by one step.

`WriteFileBytes` needs one note. Today `*written = bytes` is evaluated as an argument, so it is set before `append` runs. After the split, it is set after the append. The only visible difference is when `append` throws, in which case `*written` is left as it was. I think that is acceptable, because the caller gets an exception, not a success with a count.

`ResizeBlock` keeps its rule. A new size within `old.room` and at least half of it stays in place, only `bytes` is updated, and the same block comes back. Otherwise the block moves and the old one is scribbled, as before. The `failingCall` counting before that test is untouched.

Tests should show that the fake behaves exactly as before. Counter readings advance by `counterStep` starting from the first reading. Opened modules are recorded under their path. A write reports its full byte count and lands in `fileBytes` for the output tag. Reset still flags an overrun on a live block. For the processor, a test should check that the `askingProcessor` hook still fires once and is cleared, and that the answer for each width equals what the real check returns on the same machine. The workspace test no longer loops over every width, so what the real check reports for each width should probably be pinned down in the processor's own tests.